Several security facade test files each carry their own copy of the same helpers: the PKI directory constant, the PFX password reader, and the ErrorOf wrapper that captures a fiscal exception message. These copies can drift apart. The tests should share one definition of each helper.

Right now this download test file defines its own kPki path from INUT_TEST_PKI_DIR. It also has a template ErrorOf. That template runs a callable, returns what() when an EFiscalDFeException is caught, and returns "(no error)" when nothing is thrown. The send, OpenSSL facade, defaults and certificate test files repeat some of the same copies, and some of them also add a Password() reader for pfx-password.txt. I want one shared header under tests/security/facade, next to DelayedHttpServer.h, with these helpers in the securitytest namespace. Each file then pulls in only the names it uses through using-declarations.

The shared ErrorOf has to keep the same behaviour, or existing assertions that compare error text will break. That means the same exception type and the same "(no error)" string. Here I drop the local definitions, add using securitytest::ErrorOf and kPki, and keep the fs alias and ReadFileBytes because other code in this file may use them. No new test is needed. The existing suites passing unchanged is the check.